The start-up benchmark for the app model still times reading the old "menus" property as a QML list. That property is going away now that the home lists are exposed to QML as list models. The "QML list" figure needs to measure what views actually read instead, so that the benchmark keeps building and reporting something meaningful.

The benchmark loads a store of 100 banks and 2000 expansion entries and times several steps, each as a median over `runs`. For the "QML list of the tree" step, it calls model.property("menus").toList().size(), which converts the whole CardMenu tree to nested QVariantMaps through menusQml. The AppModel is dropping the menus, realExams and examBanks QVariantList properties in favour of constant list-model properties. With that, menusQml and menuMap disappear, "menus" no longer resolves, and the measurement would time an invalid QVariant.

The closest equivalent is to ask menuTreeModel() for rowCount(). Views bind to that object now, so it is what matters for start-up cost. It is a plain call, so there is no point going through property(). I am also renaming the printed label to "rows of the tree model", so the output no longer names the QML-list conversion. The timing may drop sharply, since building the rows probably happens in setMenus rather than on read. The apply figure will likely absorb that cost, and the combined "tree applied" total still only sums decode, apply and paths. The tests that read "questions" or page "rows" as lists need the same move to rowCount and role data.